The favourite list reply can only be parsed inside a live worker, and the result only comes out through the finished signal. I want to check, from a JSON body alone, which entries are kept, what total the server gave, and when a reply is rejected. The reminder and cloud-user replies need the same.

Today resolveGetFavoriteListJson does three things at once. It reads totalCount, walks favoriteList and throws when that member is present but not an array, so an object is never walked as if its members were entries. It keeps only entries whose getFavoriteType is non-empty. Then it emits signal_getFavoriteListFinished with m_pageNo and m_pageSize. The page numbers are worker state, but the parsing is not. Because of that, exercising the parsing means building an HttpFavorite and catching a signal.

I will move the parsing into a public static readFavoriteList. It returns the kept entries and passes the total out through an int pointer. The slot keeps its emit with the same arguments, so callers see no difference. The helper still throws on a value of the wrong type. CHttpApiCall's readJson should expose its parse-and-catch step as a static readJsonReply, so a test gets the same failure path the worker uses. readReminderList and readCloudUser get the same split.

A test should pin down:
- a null favoriteList gives an empty list with the total still read;
- an object in its place makes readJsonReply return false;
- entries without a type are dropped.